The catch-all error path in `run` flushes output before returning the general error status. That step adds nothing: the run has already failed, and a lost write at that point maps to the same status and so cannot change the result. The path should simply report the error and return the general error status. Separately, several long lines in the command-line code no longer match the project's formatting rules. They should be rewrapped so that running the formatter produces no further changes. No visible behaviour should change.

In `run`, most catch handlers return through `withFlushedOutput`, so a failed write to standard output can still be turned into a failing status. The last handler, for any `std::exception`, prints "dxesim: " and the message to `std::cerr` and then also goes through `withFlushedOutput(kExitError)`. The header describes `kExitError` as covering "a lost write". So if the flush fails in this handler, the status is probably still `kExitError`, and the flush decides nothing. I want this handler to return `kExitError` directly, with a short comment explaining why it does not flush here.

I am not changing the other handlers. The `kExitBadBoard` handler, for example, should keep flushing, because a lost write there could reasonably raise the failure to a different status. I still need to read `withFlushedOutput` to confirm it never yields anything other than the given status or `kExitError`. If it can, the shortcut in the generic handler would change behaviour and I need to rethink it. Output left in `std::cout` should still be flushed at normal program exit, so skipping the explicit flush should not drop text. A lost write on that path just goes unreported, which is acceptable since the status already says failure.

The rest is reflow to the narrower line limit. This covers the `buses` computation in `parseWindow`, the leading-zero message and the overflow check in `parseNumber`, and matching spots in other files: the shared-outputs check, `parseStatuses`, `addCount`, the matrix `--limit` option, and the exit-code comments, which I realign one column to the left. None of the message text changes. Tests should pin that a generic exception from `run` yields `kExitError` with its message on standard error, and that the existing parse error messages stay byte-for-byte identical.